When the structured-data check flags a JSON-LD block, the report only gives the block's number ("block 2"), not where that block sits in the page. Users then have to hunt through the source to find it. The check should point at the offending element, either the block that is too deep or not valid JSON, or the first incomplete one, so reports can show its line and column.

Right now CheckStructuredData takes plain strings. It reports a block that nests deeper than kMaximumJsonDepth, or that fails strict parsing, only by its 1-based index in the message. It counts incomplete blocks without remembering any of them. Other checks are moving to ElementText, which pairs the text with the byte offset of the element's "<". CheckResult is gaining an optional element, and RunPageChecks turns offsets into positions in one pass over the UTF-8 page. So I'll switch the parameter to std::vector<ElementText>, read .text where I used the string, and build a CheckedElement from .at and the block text. I'll leave the position empty because Locate fills it in later.

For the depth and parse-error paths I set result.element right where the state becomes Problem. For incomplete blocks only the first one should be recorded, so I fold the counting into the condition with incomplete++ == 0. That keeps the count exact and assigns the element once. The header declaration has to change to match and needs page_facts.h. The caller that collects script blocks probably needs to pass offsets too, and I still need to check that. Tests should pin the element's offset and text for a deep block, an invalid block, and the first of two incomplete blocks.